Startup code in the editor uses a POSIX-only signal to stop a file-size-limit overrun from killing the process. That breaks builds on systems without it. Standard output and error should also carry exactly the written bytes, with no added line ends, and show as UTF-8 on a console, on every system.

Today the editor's main calls std::signal(SIGXFSZ, SIG_IGN) itself and includes csignal. That ties the entry point to a signal that only some systems define. The platform layer already hides per-system details like stderrIsTerminal, so I am declaring two more functions there. One ignores the file-size signal where it exists, so a save past the limit fails like any other write. The other sets up the standard streams. On the POSIX side the first wraps the same std::signal call and the second does nothing, because those streams already pass bytes through untouched. Other systems probably need binary mode and a UTF-8 console code page.

main then calls the platform function and drops csignal. Command-line tools that write to stdout probably also need to call the stream setup early, and that is still worth checking. The executable-directory test should confirm the folder actually contains the test program, rather than match one fixed build directory that may differ between build layouts.